The low-level file I/O code cannot move into the shared base layer because `PathInFolder` lives there and calls the data-file naming code to build its result. The I/O layer should no longer depend on the naming code, and `PathInFolder` must behave exactly as it does now for its callers.

Right now the I/O source file defines `PathInFolder`. It checks the name with `IsBareFileName` and then builds the path with `DataFilePath`, which is why it includes the file-names header. That include is what stops the I/O files, along with `FileError`, `Cp1251` and `FileDescriptor`, from moving to `base/`. I could push `DataFilePath` down into the I/O layer, or build the path with `JoinPath`. But `DataFilePath` works on a Windows-1251 name, so it probably does more than join strings, and swapping it out could change the resulting paths. `PathInFolder` is about naming data files, so I'll move it next to `DataFilePath`. `IsBareFileName` stays in the I/O layer and is called from there.

The names header then needs `base/FileError.h` for the return type, and the I/O source file drops its include of the names header. I still need to check each caller of `PathInFolder` that only included the I/O header, since those callers will need the names header instead. A test should confirm that empty, ".", "..", and names containing a separator, a colon or a control character return `InvalidFilename` and leave `path` untouched. A valid name should give exactly what `DataFilePath` returns.